Undo commands and module instances depend on process-wide state. They push onto a single global undo stack, look up instances in global lists and read a global scene manager. If no stack exists, a command is silently dropped and only the modified flag is set. This ties everything to one scene, hides the real dependency, and prevents a second scene, or a scene built in a test, from having its own undo history. Each command, and each record of a deleted or created top-level instance, should act on the scene it was made for. Lookups, selection clearing and pushing should all stay within that scene.

Today the base command, MyCommand, is built from its text alone. The free Push checks g_undoStack and pushes onto it. If the stack is missing, Push deletes the command and calls tvp::SetModified, so the change stays but cannot be undone. FindInstance calls ModuleInstance::FindById(id), which searches the global g_allInstances. DeselectIfWithin reads g_sceneManager. TopLevelRecord keeps the id, module, config and world, and Recreate builds a new ModuleInstance with no link to any scene. Every command therefore acts on whichever scene is current, and that only works while there is exactly one.

The cause is that the scene is implicit. The fix is to make it explicit on the objects that act. MyCommand takes a SceneManager& and keeps it as m_scene. FindInstance becomes a protected member that searches that scene. Push takes a MyCommand* and pushes onto command->Scene().UndoStack(). With a reference there is always a stack, so the drop-and-mark-modified fallback goes away. I keep the soft check on a null command. I could instead pass the scene to Push and FindInstance as an argument at each call site. But the command already has to remember its scene for later undo and redo, so asking the command is simpler and avoids a mismatch between two scenes.

DeselectIfWithin needs no scene argument: an instance knows its scene through instance->Scene(). TopLevelRecord is not a command, so it stores its own SceneManager*, taken from the instance in the constructor. For null, the record stays empty and scene stays null. Delete therefore has to handle a null scene itself instead of calling FindInstance. It looks up with FindById(*scene, id) and soft-checks the result. Recreate now soft-checks scene along with module and config before anything else, so the lookup never dereferences null. Only then does it check whether the id is taken. It builds the instance with the scene as the first constructor argument.

Elsewhere, instances register with their scene through AddInstance and RemoveInstance in place of the global lists. FindById and DeleteById take the scene. DeleteAllTopLevel goes, and that job probably moves to the scene. ChangeConfig and ChangeRoom take the scene, and ChangeConfig gets it from the recorded instance. Their explicit tvp::RepaintView calls go because the view repaints on the stack's indexChanged. I still need to check every other command subclass and caller of Push, FindById and the record, since all their signatures change. Includes of program_globals.h can go where nothing global is used any more.

Tests should build two scenes side by side. A command made in one scene must push onto that scene's stack and leave the other's alone. FindInstance must not find an instance with the same id in the other scene. A record must delete and recreate within its own scene, and its Recreate must refuse when the id is already taken there. An empty record, built from null, must return false from both Delete and Recreate without crashing. Undo and redo must still clear a selection that lies under the affected instance.